The detail reports for machines, parts, vendors and products never let the user pick which items to include: the default picker quietly reports every item, just as if a picker had been confirmed with nothing chosen. The user should get the two-list item picker for the report's kind. Cancel should print nothing, OK should print the chosen rows, and closing the window should still report every row.

Today installedPicker starts as pickEverything, which ignores the kind and returns a default PickedKeys. Its comment says that means every item is reported, the same as a picker confirmed empty. InstallItemPicker also falls back to pickEverything when given an empty function. So unless something installs a real picker (the header comment mentions the program's start-up), no dialog ever appears. I'd rather make the real picker the default here than depend on start-up wiring. That way tests and the app share one path, and an empty install restores the real dialog. The header comments need updating to say this.

The SelectMachines/SelectParts/SelectVendors/SelectProducts entry points from the select-ID dialog header take a parent widget and a bool& for cancellation, and return PickedItems. I'll map each kind to its entry in a static hash and call it with QApplication::activeWindow() as the parent, writing the cancel flag straight into picked.cancelled. Then I copy each item's ID into picked.keys, guarding against a null result. The comment says the result list and entries are freed once the keys are read; whether PickedItems actually releases them on its own is something I still need to confirm in the dialog header. A test should drive the real dialog (frmItemIDSelection) through a vendor report and pin down three cases: cancel prints nothing, choosing the first row and pressing OK prints that vendor, and closing the window prints all vendors.